Several places need a dialogs object for work that runs with nobody to answer: the batch worker, the command line, table rebinning, the run list, and the benchmark. Each one currently defines its own near-identical class that answers every question "no" and cancels every file or text request. These copies can drift apart. There should be one shared unattended behaviour, in the core dialogs header, that each of them reuses.

The benchmark defines a local NoDialogs that drops every message, answers askYesNo with false and returns nullopt from chooseFile, chooseFolder and askText. The same body is repeated in StreamDialogs, NoQuestions, RebinDialogs and BatchDialogs, and they differ only in where warnings and errors go. So I'll put one UnattendedDialogs in the core dialogs header with those fixed answers and a protected virtual report hook. Its default does nothing, and warn and error route through it. StreamDialogs overrides report to write the plain message to its stream. NoQuestions overrides warn and error itself so that each is forwarded as what it is.

RebinDialogs and BatchDialogs both collect messages, and the batch one locks a mutex because the loader reports from its own thread. I'll give the locking version as CollectingDialogs and alias both names to it. Rebin pays for a lock it doesn't need, which is harmless. The header then needs <mutex>, and the batch file can drop its include. The benchmark switches to UnattendedDialogs with no overrides. A test should check that inform is dropped, that every question is answered no or cancelled, and that warnings and errors are kept in order.